Temporary files left behind by killed writes pile up in detector folders. Bench maintenance should clear them, but only for detectors that no run is using right now. It must never wait on or disturb a live run, because that run cleans up its own temporaries.

Right now the header's only detector lock is LockDetector, which takes a timeout. A caller has to wait for the lock or get an error from it. That fits the commands that drop a detector, since they must wait for runs to end. A sweep of leftover temporaries has different needs. It runs under the bench's lock and goes through every catalogue entry. It should skip any detector a run holds, because that run's next change removes its own temporaries. Waiting would stall init, and a timeout error would abort it for no reason. So I am declaring LockDetectorIfFree, which returns a boost::optional<ExclusiveLock>. It holds the lock if the lock can be taken at once, and is empty otherwise for any reason. That is why the header needs boost/optional.hpp.

The contract is deliberately "empty whatever the reason". A held lock, a missing folder, or a lock that cannot be opened all mean "skip", never a throw. The sweep in BenchStore uses it per entry and removes DetectorSession::RecordFileName temporaries only when it gets the lock. I still need to look at whether LockDetector's own checks, such as a lock file that is a link, should also make this return empty. Tests should pin down three things: it returns empty right away while another holder has the lock, it returns a lock once the lock is released, and it does not block.